Flatten progress is wrong in two ways. When a movie has large pieces placed after alignment gaps, the progress reported at the end of the copy falls short of 100%, because the gaps count as work that is never done. When a movie is made of many small pieces, progress only moves (and the user's progress proc only gets a chance to cancel) each time the in-memory buffer is written out. Progress should reach exactly 100% and advance steadily for both kinds of movie.

Right now the copier advances `fDone` by each piece's length, but only in two places: after a large piece is copied file to file, and after `Flush` writes the gather buffer. Both pass the total to `fProgress.Update` as `fPlan.dataLength`. That figure apparently includes the gaps placed before large, page-aligned pieces, while `fDone` only ever adds copy lengths. So for a movie with large pieces the last update sits below `fixed1`. Separately, `Gather` returns `noErr` without reporting anything, so a movie of small pieces gets an update (and a cancel check) only once per buffer of up to `kBuffer` bytes.

I will compute my own total, `fTotal`, by summing `c.length` over `fPlan.copies` before copying, and report against that. Since `fDone` sums the same lengths, the final update is exactly complete. I could subtract the gaps from `dataLength` instead, but the plan doesn't store them directly, and summing the copies matches what `fDone` counts by construction. Then `Gather` reports progress as soon as a piece is read, not when the buffer is flushed. That means `Done` can no longer also tell write-behind where the written data ends, because a gathered piece isn't written yet. So I'll split it: `Done(length)` handles progress only, and `CopyLarge` and `Flush` each call `fWriteBehind.Copied` with their own end offset. `Flush` then stops counting progress, or gathered bytes would count twice. A cancel returned from `Done` inside `Gather` now stops the copy before the pending buffer is flushed, which the existing error path has to handle like any other failure.

The tests should run over both a movie of small gathered pieces and one with large pieces behind gaps. Each run should check that open and close each happen once and that the last percentage is `fixed1`. The full-disk test should cover both fixtures, so that fault injection reaches both the copy-range and gathered-write paths.